The header's reference for getting attributes does not say what happens when the driver gives no device text. Today attribute 302, the device string, can come back as "not supported" (-52002), but the documented retval for that code names only attribute 1006. The tool built on the library treats that answer as a failure of the port. The reference should state when -52002 comes for attribute 302, so callers and the tool can treat it as an empty text. Two smaller gaps go with it. The thread-sharing notes say a handle holds no lock, which is wrong for the flash calls. The status-meaning brief should give a concrete example.

The get-attribute documentation lists ZELSMBUS_ERROR_NOT_SUPPORTED (-52002) only for attribute 1006 on a controller whose flash is not of type 0x1010. The library can also answer -52002 for attribute 302 when the driver gives no device text, and nothing in the header says so. A caller reading the retvals would call that an unexpected error. I extend that retval entry to cover attribute 302 with an empty device text, and keep the 1006 wording intact: identifications and reads only, no writes, and a flag word of all ones read a second time. The tool side follows the documented meaning. Session::text and readAttribute map -52002 on ZELSMBUS_ATTR_DEVICE_STRING to an empty string and status 0, and any other error still fails. It only makes sense to document this as a case of "not supported" rather than add a new code, because that is the status callers now test for.

The threading paragraph claims a handle "holds no lock". That contradicts the flash calls, which take a flash writer lock. I reword it: apart from the ZELSMBUS_ATTR_UNRESTRICTED flag, nothing on the handle changes after opening. The only lock a call takes on its own is the flash writer lock, released before the call returns. The three limits below stay the same. I also tighten the ZELSMBusStatusName companion's brief so its example names the code it belongs to, -52006.

A test should pin two things down. Getting attribute 302 from a driver with no device text must return -52002, not some other error or a dangling pointer. The tool should then show an empty device text rather than fail. Attribute 1006's behaviour on a non-0x1010 flash should stay unchanged.